The reader tests are harder to read and maintain than they need to be. They carry their own hand-written UTF-16 encoder even though the layout code already has one. The same NUL-truncated puzzle is built three separate ways for plain bytes, UTF-8 and UTF-16. Many checks assert one cell at a time, so a failure shows a single number instead of the board. A few assertions about command refusals and clipboard messages also sit in a test about reading. The goal is shorter tests that check the same things, or more, and give clearer failure output.

Today the reader test file defines `Utf16` by pushing each ASCII byte followed by a zero, with an optional FF FE prefix. The layout module already has `Utf16le`. Keeping a second encoder in the tests means two places that can drift apart. So I'll include "io/layout.h" and build `Utf16` on top of `Utf16le`, inserting the BOM at the front only when asked. The output for ASCII input should be the same bytes as before, assuming `Utf16le` writes no BOM of its own. That is worth confirming when I wire it in.

The three NUL cases are the noisiest part of the encoding table. The UTF-16 one uses a lambda that encodes the first forty digits with a control character in the middle, appends a zero unit, then appends the whole puzzle again. The byte and UTF-8 variants spell out the same string by hand. All three expect the first forty digits followed by forty-one zeros. That expectation also appears in the unclosed-parenthesis case. I'll name the expected board once as `cut40`. I'll also build a single `nul` string of twenty digits, a `\x01`, twenty more digits, a `'\0'`, and the whole puzzle. Feeding `nul` through `Bytes`, through `Bytes` with the UTF-8 BOM prepended, and through `Utf16(nul, true)` gives the same inputs as before. The one subtle point is that the `'\0'` must really be in the std::string. Appending it as a char does that; a string literal would cut it off. Encoded as UTF-16, that char becomes the zero unit the old lambda inserted. A short comment will say that a NUL ends the text in every encoding and that the control character is not a digit.

Several single-cell assertions become whole-value comparisons so a failure prints context. The two kind checks after parsing the hard puzzle become one comparison of a two-element vector against `{KindGiven, KindEmpty}`. The mask-table checks become one vector of cells 0, 40 and 80 compared with `{1, 0, 1}`.

The clipboard block-layout check currently walks a table of the nine cells of block 0 and then checks only cell 3. Comparing the first 21 characters of `BoardValues()` against "123000000456000000789" covers those nine cells and cells 3 through 8 and 12 through 17 too. That is stricter and easier to read. In the paging test, the check of cell 1 plus the tail from cell 2 becomes a full-board comparison with "02" followed by the rest of the hard puzzle. That additionally pins cell 0 as empty, which the comment about each puzzle being read from its first cell already implies.

The clipboard-and-file messages test also exercises command 990 with an empty clipboard, a bitmap-only clipboard, command 960 refused in normal mode, and command 200 refused on the edit screen. Those are command-gating behaviours, not reading. I'll trim this test so it checks the unavailable-clipboard message, then reading Unicode text, the no-text message, and a file title that drops its extension in any case. The comment about the edit screen refusing files goes as well. Whether the dropped checks are asserted by the command or writer tests still needs a look, so I'm not silently losing coverage.

The reworked encoding table must still produce exactly the same expected boards case by case. The new clipboard and paging strings are stronger claims and should pass against current behaviour. If any of them fails, that exposes a real difference and is not a reason to loosen the check.